Asking for the data viewer while one is already open should bring back that same window, not a second one. Each click on a checkable menu item, such as the cursor or label toggles, should flip its state exactly once. Closing the viewer should free it, and the next one should open with default settings.

ShowDataViewer is the entry point, and I want it to hand back the existing frmData while that window lives. Once the window is closed and deleted, it must hand out a new one. The risk is a stale pointer: if the viewer deletes itself on close, whatever remembers it has to notice, probably through a QPointer, or the next call returns a dead window. For the menu items, I suspect a double wiring somewhere, so one trigger flips the check and then flips it back. The chart's state, for example ShowAxesY1 behind menuCur, has to follow the check exactly once.

The test pins this down. A second ShowDataViewer call returns the same pointer. Triggering menuCur leaves it unchecked and the chart's ShowAxesY1 false. Triggering menuLa leaves it checked. Closing the window nulls a QPointer within a second. A fresh viewer then starts with menuCur checked. Separately, ReadDataFile's row reservation drops its cap from 64'000'000 to 1'000'000 rows, so a large junk file does not reserve a huge block up front.